On macOS, the applications observer and the defaults-based port observer can be started and stopped from different threads at the same moment. Start and stop come from the notification threads when the server launches or exits, and stop also comes from the JavaScript thread. Today these calls are not reliably taken one at a time, so sanitizer builds can report races on the observation each observer holds. Start and stop should be serialised per observer, and a test should prove it.

WorkspaceBasedApplicationsObserver and DefaultsBasedPortObserver each keep an observation slot. start fills the slot from observe_running_applications or observe_key, and stop clears it. Nothing guarantees that two threads touching that slot at once are ordered, so a start on a notification thread and a stop on the JavaScript thread can both read and write it concurrently. The likely fix is to guard each observer's slot so that start and stop run one at a time. I need to check the observer implementations for how the slot is held now and lock around every access to it. A fake platform's observe calls invoke the handler synchronously, so any handler path that re-enters start or stop or reads the slot must not deadlock under that guard. That rules out a plain non-recursive lock held while the handler runs, unless the handler is invoked outside it.

The test should cover exactly this contention. It uses a Platform fake that implements both Workspace and UserDefaults, returns no running applications and no defaults value, and fires each handler immediately before handing back an inert Observation. One thread calls start on both observers 2000 times while the main thread calls stop 2000 times. The test asserts nothing on its own. It relies on the sanitizer builds to flag a data race and on a hang to reveal a deadlock. To get the namespace's declarations it needs server_discovery.hpp included.